Opening the tray menu should not depend on which mouse button or platform is used. Today a left click opens it through our own handler, but a right click relies on the platform's context-menu handling, which may not happen everywhere. Either button should open it. The suite's message handling also still carries leftover window-message cases that should go.

Today TFrmHide::showTrayIcon connects QSystemTrayIcon::activated to a lambda that opens the menu only for Trigger. For the right button it relies on setContextMenu. On X11 Qt opens the menu itself on the right button before it emits activated, but other trays probably don't, so I want Context handled as well. I'll move the lambda into a public member, iconActivated, so a test can drive it directly. openMenuAtCursor already skips the popup when mMenu->isVisible(), so handling Context on X11, where the menu is already open, should not open it a second time. DoubleClick and MiddleClick stay ignored. A test should check that Trigger and Context open the menu, the other reasons don't, and an open menu is not opened twice.

handleMessage still switches on the WM_HOTKEY and WM_TRAYNOTIFY cases, with kLeftButtonDown and kRightButtonDown decoding lParam. Hotkeys and tray clicks now come through other paths, so probably nothing sends these any more. I'll drop them along with the wParam and lParam parameters, and switch on SuiteMessage. The MessageWindow lambda in the constructor then ignores both numbers. PeerMessenger::postMessage goes away with them: sendMessage takes a SuiteMessage, the system messenger turns it into the wire number through WireNumber, and the fake loses its posted flag. Any callers of postMessage still need a look.